The program-folder lookup and the check that both company key files sit next to the program are built only on Windows. A POSIX build therefore cannot find key files beside the program. Both should work on every platform, with the same results as on Windows.

Today `ProgramFolder` fills a `kPathBufferSize` buffer with `GetModuleFileNameA`. It returns empty when the length is 0 or reaches the buffer size, or when `FindLastSeparator` finds no backslash. Otherwise it cuts the path just after that separator. This function and `KeyFilesPresent` sit inside one `_WIN32` block. That block is the only reason this file includes windows.h, MultibytePath.h and PathBuffer.h. `KeyFilesPresent` itself has nothing Windows-specific: it asks for the folder, treats empty as false, and defers to `KeyFilesPresentIn`.

I'll keep `KeyFilesPresent` here, unconditional, and move `ProgramFolder` into one source file per platform. This keeps Win32 headers out of portable code, which is better than nesting an `#ifdef` inside the function. The header comment should say "separator" instead of "backslash", and say the result is empty when the folder cannot be determined. The POSIX version probably resolves the executable's own path, which still needs a look. It must end with '/' and return empty on failure. The build lists need the right file per platform. Tests should pin the trailing separator and `KeyFilesPresent` being false when the folder is empty or a key file is missing.